When a user picks a file in the native open dialog and its path is not valid UTF-8, the app passes the raw bytes straight through to the page. An example is a Latin-1 folder name, which the desktop portal or a typed path can hand over. Such a path cannot be carried as JSON text and then fails in confusing ways. The choice should instead be refused with a clear message that shows the path readably and asks the user to rename the file or folder. Nothing should be imported.

Right now the dialog session collects every name from gtk_file_chooser_get_filenames and pushes each one into a JSON array as a plain std::string. Those names are in the filename encoding, so nothing stops non-UTF-8 bytes from reaching nlohmann::json. That can throw on dump, or it sends the page a path it cannot represent. I don't want to silently transcode. The backend would then get a path that doesn't exist on disk, so a refusal is the honest result.

I'll add a small `chosen_path_text` helper that returns the path unchanged when g_utf8_validate accepts it. Otherwise it fails with a message built from g_filename_display_name, so the user sees a readable form with U+FFFD in place of the bad bytes. In the response handler, I'll stop at the first refused name and reply with an error. An error has to win over the "cancelled" path, because paths may still be empty. Refusing the whole selection, and not dropping only the odd files, avoids a partial import that the user never asked for.

Unit tests should check that valid paths come back byte-for-byte, including em dashes, accents and astral emoji. They should also check that a Latin-1 byte, a truncated sequence, an overlong slash and an encoded surrogate are all rejected, and pin the exact message text. A window test should drive "+ Add" on a Latin-1 folder. It should assert that the alert shows the message for the first file and that no documents are listed.